A kernel-side packet source is being added next to the existing ring-based decoder, and it has to count traffic by exactly the same rules. Today those rules are private to the C++ decoding code: header lengths, protocol numbers, which IPv6 extension headers get walked and how many, the per-packet header allowance, the IPv4 overhead, and how an offloaded super-packet splits into wire packets. A copy in the kernel program would drift. The rules should be defined once and used by both sources, so their totals agree and a future fix lands in both.

Right now the decoder keeps its counting rules as file-local constants and helpers. It defines the IPv4, TCP and UDP header lengths (20, 20, 8). It defines the IANA next-header numbers for hop-by-hop, TCP, UDP, routing, fragment, ICMPv6, no-next-header and destination options, and a walk limit of 8 extension headers. It also has the 29-byte minimum for a counted UDP view and the 0xffff largest length field. ipv6Allowance adds 20 for a complete chain ending in TCP and 8 for UDP or ICMPv6. For an incomplete chain, or any other transport, it adds nothing beyond the walked bytes. walkIpv6Headers checks the four walkable next-header values twice: once to keep walking and once to decide whether the chain outran the limit. The wire-packet counter keeps its own IPv4 overhead, 40 above 40 bytes and 28 otherwise, and does its own segment arithmetic.

The new kernel program has to apply these same rules inside BPF, and it cannot include any of this. BPF C has no namespaces, no constexpr, no std types and no way to link to the C++ translation units. So the shared definitions have to sit in a plain C header: values as preprocessor macros, logic as small static inline functions. That header must compile both under the BPF toolchain and in C++. The other option, mirroring the numbers inside the BPF source, is exactly the drift I want to avoid. Then a change to allowances or to the walked set would quietly split the two sources' totals.

In this file I keep the local k-names, such as kIpv4Header, kTcp, kUdp, kFragment, kHopByHop, kNoNextHeader, kIpv6HeaderChainLimit, kUdpViewMinimum and kLargestTotalLength. They become aliases of the shared macros, so the rest of the decoder reads as before. Constants that only fed the logic now moving out go from this file: the TCP and UDP header lengths, routing, ICMPv6 and destination options. Things only this decoder cares about stay local: the Pad1 and jumbo option types and the 24-byte ports end. ipv6Allowance becomes a call to the shared allowance function, taking the walked bytes, the completeness flag and the transport. Both walk tests call the shared predicate. I have to confirm that the macros carry the same values as the removed constants, so nothing shifts by a byte.

The edge cases must stay as they are. A chain longer than the limit still returns incomplete, with no trusted transport. A chain cut off by the capture still records the offset it reached. A later fragment still gets no-next-header as its transport, so it earns no transport allowance. That assignment stays in this file, and the shared function only has to treat non-TCP, non-UDP, non-ICMPv6 transports as adding nothing.

The wire-packet counter moves with this. overheadOf should call the shared IPv4 overhead. The super-packet split should go through one shared segments function that returns packets, bytes and overhead, so the kernel source counts offloaded packets the same way. For IPv6 it passes the repeated allowance, and for IPv4 it passes zero so that per-segment IPv4 overhead applies. The headers' include order and any C linkage wrapping for C++ probably need a look too.

Tests should pin the shared rules directly, independent of either source. They should check the allowance for complete TCP, UDP and ICMPv6 chains, for an incomplete chain and for an unknown transport. They should check the walkable set, including that TCP and no-next-header stop the walk, and the IPv4 overhead on both sides of 40. Segment counts need checking with and without a remainder, and for IPv6 versus IPv4. The existing decoder tests should pass unchanged, because the values and behaviour are meant to stay identical.